In the access-log case, a quoted request whose space count doesn't make it a phrase is cut into words as expected. But its closing quote is then treated as a new opening quote. It pairs with the next quote on the line, so the stretch between the request and the referrer (the status and the size) can be taken as one quoted word. That stretch should not be quoted at all. Those numbers should stay separate values, so the template stays stable across lines. Quotes should pair up from the left. An unmatched or empty pair should never swallow text that lies outside the quotes.

Right now cut_words handles a quote by itself. It looks for the next quote, and if the text between them is non-empty and has no space or at least QUOTED_PHRASE_SPACES spaces, it emits quote, inner word, quote and jumps past the pair. Otherwise it emits only the single quote as a literal and moves one character on. The quote it passed over is still in the text. When the loop reaches it, it is handled as an opener and searches forward again. In an access log, the request's closing quote then pairs with the referrer's opening quote. The text between them can match the phrase rule and become one word, so the status and size stop being separate values. An empty pair has the same flaw: the second quote of "" goes looking for a partner later on the line.

Patching the single-quote branch to skip the closing quote as well is not enough. The words inside the rejected quoted text still need cutting, and the old loop only did that by walking through them with the quote still waiting ahead. So I'll pull the plain word/separator loop out into a helper that only ever sees text without quotes. Then cut_words can find quotes in order: plain text up to the opener, then the opener as a literal, then the inner part (either one word or cut plainly), then the closer, and continue after it. Since the helper never sees a quote, the separator run no longer needs its special stop at '"'.

There are three edge cases. If no quote closes the line, the lone opener is a literal and everything after it is cut as plain words. An empty pair gives two literal quotes and nothing between them; that comes from the !inner.empty() check, since cutting an empty string emits nothing. Text before the first quote and after the last pair goes through the same plain cutting as before, so lines without quotes should cut exactly as they did.

The access-log test should check that the template keeps the request's closing quote, then two separate value placeholders for status and size, then the quoted "-" and the next opening quote. It should also keep checking that decoding still reproduces the input lines.